The main window has no way to import or export the task list; only the command-line tool's export and import can do it. The window should read and write the same JSON and CSV files, with price histories handled exactly as the tool handles them.

Today RunExport and RunImport in the command-line tool do the work inline. Export wraps each task's values in an entry and, for JSON only, loads the product's history file from productprices/. Import creates the directory, offers each entry to the list's AddTask, and writes the history only after the task is taken and only if the product has no history file yet. HistoryPath is private to the tool. To give the dialog's ImportTaskFile and ExportTaskFile the same behaviour, I am moving both loops and HistoryPath into the export service, next to ReadExportedTasks. Copying them into the dialog would let the two drift apart.

For import, the caller passes in the add step as a callback. The tool passes tasks.AddTask; the dialog probably needs its own add, which also updates the view. Because of that, the history has to be on disk before add runs, since a dialog add may read it straight away. The decision cannot wait for add's answer, so I guard the write with !list.FindByUrl(url) as well as the existing-file check. I still need to confirm that FindByUrl matches links the same way AddTask refuses them (in any case). A repeated link inside one file is found once its first copy is added, so its history is not written twice. The outcome keeps one flag per entry, in the file's order, so the tool can still print added or skipped lines after tasks.xml is saved.

Tests should pin down that:
- a history is not written for a tracked link or over an existing file;
- the taken flags follow the file's order;
- without histories, export leaves every history null.